On the software renderer, pictures with an alpha channel drawn at a blend strength below 255, such as shadows and effects fading out, go through the renderer's slow per-pixel path on every draw, just as tinted pictures did before they were given a cached copy. Faded and tinted pictures with alpha should draw quickly too. Their result must still combine the picture's own alpha with the blend strength and the colour multiplier, for both alpha and additive blending.

Today `textureFor` sends an image to `tinted` only when the draw brightness is not white and the renderer is the software one. That cached copy multiplies RGB by the brightness and keeps each pixel's own alpha. The fade still comes from `prepareTexture`, which sets the texture alpha mod to `blendStrength` for Alpha and Add. So an untinted picture with alpha drawn at a strength below 255 gets no cached copy, and every draw goes through the software renderer's pixel-by-pixel alpha modulation. Effects that fade a lot hit exactly this case.

I plan to bake the strength into the cached copy as well. `TintKey` gains an alpha component, and the copy multiplies each pixel's alpha by it. The copy is marked opaque only when the source was opaque, not keyed, and the alpha is 255. The alpha is `blendStrength` only when a blend is active and the picture is not opaque. Opaque pictures keep the renderer's own whole-picture alpha path rather than getting a new copy for every fade step. Once the alpha is baked in, `prepareTexture` must not apply it a second time. It needs to know that, so the alpha mod becomes 255 in that case. Fades add many new key variants, so the cache limit goes from 96 to 256.

The test should use both fixed-colour-and-alpha cases. One is a picture with partial alpha faded with Alpha blending over black. Another is a black silhouette, brightness 0 at half strength, over grey, where the result must come from the pixel alpha and the strength multiplied together, not either one alone. The others are an additive glow at strength 128 and at 255. Expected values should be the product of pixel alpha and strength, with a small tolerance for rounding.